Today the file dialogs for saving and opening a generator file don't remember where the user last worked. Each time, the user has to browse back to the same folder. The dialogs should start in the folder of the last generator file that was saved or opened, provided that folder still exists. This saves repeated navigation.

The open dialog currently starts with an empty directory. The save dialog gets whatever name is proposed, and for a new generator that is a bare default name with no folder, so Qt falls back to its own default location. I want to keep the last folder in the view settings next to the zoom and results-window values. GeneratorFiles::save should record it after a successful write, and GeneratorFiles::open should record it after a successful read. In both cases it is the absolute path of the file's folder. QtPrompts then reads it back. If the stored folder is empty or is no longer a directory, I ignore it. Only a proposed name without any folder gets joined to it. A full path, such as the current file's own name, stays as it is.

The main-window test that saves into a temporary directory should check that the stored folder equals that directory. It should then clear the setting, open the file again, and check that opening stores the folder once more. That way each path is pinned down separately.